bendJoints always reads the chain's first point before its joint loop, even when the chain has no joints, such as an empty or one-point chain. Such chains should pass through without any point being read and still return the starting angle, so degenerate chains cannot cause a bad read.

bendJoints sets n to chain.count minus one and walks joints from 0 up to n minus one. Before the loop it seeds p with chain.point(0), the root, as the first joint's own point. That read does not check n. When count is 1, the loop never runs and the point is read for nothing. When count is 0, n is negative and point(0) probably reads past the end. The side-by-side lane path likely makes short chains more common, but I still need to check how callers fill lanes.

I considered returning theta0 early when n is not positive. A conditional initialiser is smaller and keeps one path through the function: p takes chain.point(0) only when n > 0, and otherwise a default-built V that nothing reads. The comment should say that p is the joint's own point, starting at the root. A test should pass chains with count 0 and 1 and check three things: no point is read, atJoint is never called, and theta0 comes back. The existing side-by-side bit tests should not change.